The automatic planner sometimes leaves single lessons open even though moving already placed lessons would make room for them. Users want a setting to run an improvement pass afterwards ("anschließend nachbessern") with a time limit in seconds, and the CLI is to accept `--nachbessern [SEKUNDEN]`. Both the switch and the time limit belong in the stored standard settings. They must survive saving and loading, and a stored limit outside 1 to 3600 seconds must fall back to the default of 10 without spoiling the other settings. Without this, people have to find the leftover gaps and place them by hand.

TStandard holds the automatic planner's preferences next to each other: fAuProzent and the various fAu…Unwichtig flags. The storage tests cover them in two ways. Verstellen moves every field away from its default so that a save-and-load round trip proves the field is really written and read. UngueltigeWerteGebenFeldweiseDieVorgabe writes bad values under the storage keys and checks that each field falls back to its own default. The defaults I am adding are fAuNachbessern = false and fAuNachbessernSek = 10, because the CLI also uses 10 seconds when no number follows `--nachbessern`.

Both new fields need entries in the persistence code under section 7, where "apr" already lives. I am using "ans" for the seconds. Verstellen has to set them to non-default values, and I pick true and 3600. That makes the round trip hit the top of the allowed range and not just some middle value. The invalid-values test gets "ans" = "0", just below the lower bound, and expects 10. That matches the CLI, which rejects 0 with "erlaubt sind 1 bis 3600", so the file and the command line agree on one range.

While I am in this test I am also tidying how some existing cases are described. A boolean stored as anything other than "1" now reads as false, so "ja" under "eaw" now produces false for fEineWoche rather than the default true. The comment and the expectation have to say that. The "dfs" case gets a negative input, and its comment notes that the magnitude is used. I still need to check that its expectation further down matches what the reader really does with a negative number.

The test needs to pin down three things: the exact value 10 for the out-of-range seconds, the round trip at the 3600 boundary, and the new boolean rule. I am deliberately not clamping an out-of-range number to the nearest bound. Giving back the default per field is the rule most other settings in this test follow. Clamping 0 up to 1 would also silently turn a broken file into a one-second pass that does almost nothing. The engine and CLI tests belong in their own files. Here I only have to make sure the setting is stored and read correctly.